The South Indian chart is drawn one way in the window and another way on the printed page. The page builds its own grid, caps how wide a cell may get, trims empty lines and shrinks each cell's text separately, so its chart can differ from what the user sees on screen. North and East Indian charts already print from the same layout the window draws. The South chart should print the same way: the same layout as the window, drawn with the page's faces and line weight. Every crowded cell's bodies and markers should still fit whole, on screen and on paper.

Today PaintChart branches on the style. North and East go through PaintStyledChart, which fills the frame, takes the style's layout from t.layouts, finds the square with ChartSquare in device pixels and hands it to DrawChartLayout. Only the font family goes along. South takes a separate path. It lays a 4 by 4 grid over the padded frame, narrowed when wider than kWidestCell times its height, and places each sign with the kSignPlaces table. For each sign, PaintCell outlines the cell, writes the sign number in the corner, and fits the body text and marker text separately with FittedFont down to 5 points, after WithoutTrailingLines drops trailing empty lines. The centre is outlined by hand and filled by PaintCentre.

So the page keeps its own picture of the South chart. It has its own cell geometry, its own split between the body and marker columns, and its own way of fitting text. The window is moving to draw South from a ChartLayout as well, so a second drawing for paper would drift from it. A name on paper could wrap or shrink differently from the window, or a marker could fall on another line. The fix is to drop the South branch and let one PaintChart serve every style, as PaintStyledChart serves North and East now.

Passing only a font family to DrawChartLayout is not enough for this. The South drawing needs the page's actual faces: canvas.Font(10) for bodies, the bold canvas.Font(10, true) for markers, canvas.MonoFont(9, true) for the sign number, the same 5-point floor PaintCell used, and the line width. The page outlined cells at 0.8 points, while the painter works in device pixels, so I convert 0.8 points through canvas.DeviceRect and pass the width. All of that goes into one ChartFonts value, and DrawChartLayout takes it instead of the family string. Every caller of DrawChartLayout, including the window's view, needs a look so it passes its own fonts.

Some edge cases follow from this. The 1.3 cap on cell width goes away, and ChartSquare now decides the South square on paper as it does for the other styles. The window test expects the square to nearly fill the view, so a strip-shaped square is no longer held off by the page alone, and I should check ChartSquare's South shape. Trailing empty lines were trimmed so they would not shrink the font. They still have to keep each marker on its line, and the layout carries blank marker lines for that, which the shared fitting must honour. The centre now depends on layout.centre. If the South layout ever had no centre, the page would lose whose chart it is, so that needs confirming.

Elsewhere, the shared South drawing needs a way to find each cell's body and marker boxes, and to fit a column of lines at given faces on a given device. The window's old cell labels go away, and its tests move to the layout view.

A test should pin down that, for the crowded charts, every cell's bodies and markers fit their columns. That should hold at the window's faces at 96 dpi, for a normal and a small window, and at the page's faces on an image at 192 dpi. At the design size each body name should sit on its own line. Window tests should check that the view fills the chart area and keeps the fixed sign order: Pisces top left, then clockwise.